When extract is run on a damaged archive that holds two entries with the same name, the later one silently overwrites the earlier. Extract should keep the first entry, which is the one a reader finds, skip the repeat with a clear message, and exit with a failure status.

Today Extract walks reader.entries() in order. For each entry it maps the name through ExtractionPath and writes the file to folder + "/" + relative. Nothing tracks the names already written. A repeated name is therefore written twice, and the last copy wins, even though a reader looking up that name finds the first. The run still returns 0, so the damage goes unreported. I keep an unordered_set of the relative paths already extracted, lowercased with platform::LowerAscii so that names differing only in case also count as a clash on case-insensitive filesystems. When an insert fails, I finish the progress bar first so the message is not mangled, then complain naming the entry and noting that the first was kept. I set a flag and skip the entry, and the function returns 1 at the end. This is better than aborting, because the rest of the archive still comes out.

The test should build an archive with /book/a.htm, then /book/b.htm, then /book/a.htm again. It should check that verify already fails on it. Then extract should exit with 1, print the message, leave a.htm as "first", and still extract b.htm.